Several things in the editor's main window go wrong today. A value half-typed in the property grid is lost, or not yet applied, when the user next picks a menu item, clicks a toolbar button or closes the window. Clicking a toolbar button while a zone is being traced leaves the tracing running, so another tool can show pressed over it. The delete-zone menu item and toolbar button do nothing. Problems opening a file given on the command line should be reported to the user. The file choosers should start in the configured default folder.

Right now `connectCommands` wires each menu item and toolbar key straight to its command, and nothing runs first. `beforeMainMenu` only updates the document items and hands off to `mEdits`. `closeRequested` goes straight into `ExitSequence`. The grid's text editor probably applies its value only when it loses focus, and menu or toolbar actions don't take focus away from it. So a Save, a tool change or a close can run against the old value. Delete-zone, item 27 and button "17", has no command bound. `openCommandLine` has no messages port to report through.

I don't want to edit every lambda. Instead I'll give `CommandBar` one `beforeCommand` hook that every triggered action calls, telling it whether the action came from a toolbar button. The session sets it to `commitGridEdit`, and for toolbar clicks it also calls `CancelTrace`. Menu items don't need the cancel here: `EditCommands::beforeMainMenu` already ends a tracing, but in its switch, where the Edit items are then not worked out at all, and I'm moving that check ahead of the switch so the menu reflects the state after cancelling. `beforeMainMenu` and `closeRequested` also commit the grid edit first. Delete-zone gets bound to `mCanvas->DeleteSelectedZone(true)`; the `true` probably asks for confirmation, which still needs a look. At startup the lifecycle follows `Settings.DefPath`, and that path's default is changing to the user's home folder, with "C:\" on Windows. I'm also passing `mPorts.messages` into `openCommandLine`.

Tests should pin down a few things. A value typed in the grid is stored when Save is chosen from the menu or the toolbar, and when the window closes. A toolbar click during tracing ends the tracing before the new tool takes effect. Item 27 and button "17" both delete the selected zone. A bad file on the command line produces a message.